The recording pipeline carries a full DirectShow-style pin layer: output and input pins, a connect negotiation across both pins' types, and transform filters. Its sources only ever feed one sample receiver. That layer should shrink so a source pin hands samples and end-of-stream straight to whatever consumes them. The aim is less code to keep correct, with no change in what gets recorded.

Today the source stream's buffer loop sends each filled sample through Deliver and signals the end through DeliverEndOfStream. Both belong to BaseOutputPin, which forwards them to the connected BaseInputPin. BaseOutputPin is being cut down. It loses BasePin, the input-pin type, AttemptConnection, DecideAllocator, Deliver and DeliverEndOfStream, and connected_ now points at a SampleReceiver. So in the loop I call connected_->Receive for each sample and connected_->EndOfStream on S_FALSE and on failure. I keep the control flow the same: any result from Receive other than S_OK still ends the loop quietly, and a fill error still sends end-of-stream before raising EC_ERRORABORT.

I could keep thin Deliver wrappers on the pin, but they would only forward the call. The comment now says "receiver" instead of "downstream". I still need to check that connected_ is never null while the loop runs. The fake compressor moves from TransformFilter to BaseFilter. Tests should check that a receiver sees every sample once, gets EndOfStream both on S_FALSE and on a failing FillBuffer, and that a refused Receive ends the loop with S_OK.